The icon sheet loader reads its text file entirely by hand. It opens the file, counts lines, strips a trailing carriage return, skips `//` comments and blank lines, splits lines into words, parses numbers and builds its own "path:line: " prefix for each error. None of this is specific to icons, and keeping a private copy means other text formats can drift from it. I want the icon sheet to use the project's common way of reading text files and reporting errors, with its accepted format unchanged. I also want a grid cut short to say how many of its rows were actually read.

Right now `IconSheet::Load` opens the file with an `ifstream` and fails with "cannot open" plus the path. It keeps a `lineNumber` and a `where` lambda that builds "path:line: ". A `nextLine` lambda reads a line, bumps the count and drops a trailing '\r'. The main loop skips lines starting with `//`, splits each line with the `Words` helper, and skips lines that have no words. `Number` parses with `std::stoi`, checks that every character was used, and enforces the 1 to 1024 range. Every error is a `std::runtime_error` whose text starts with a `where()` string. The grid rows are read with the same `nextLine`, so comments are not skipped inside a grid. A row must be exactly `side` characters long, and each symbol must be `Palette::mClear` or a colour the palette has.

The problem is not a bug in that logic. It is that the logic is generic text-file plumbing living in the icon file. The palette file is probably read by similar code, and every copy has to agree on carriage returns, comment syntax and message format. I am moving this into a shared `TextSource`. It owns the path and the line count. `NextFields` gives the next meaningful line split into words. `NextLine` gives a raw line for the grid rows. `Number` parses an integer, and `Error` builds an exception prefixed with the current location. Here I keep only a small `Side` wrapper, because the 1 to 1024 limit and its wording belong to the icon format and not to the reader.

I could keep the local helpers and only factor out the `where` lambda, but that leaves the reading and comment rules duplicated, which is the actual problem. I could also have `Number` take a range, but a single bounds check here is simpler than widening a shared interface for one caller. The grid body has to keep using a raw line read and not `NextFields`. A row may legitimately start with characters that look like a comment or contain nothing but `mClear` symbols, and the row-width check depends on seeing the exact line. I need to confirm that `NextLine` still strips '\r' and does not skip `//` or blank lines.

One message changes on purpose. The truncated-grid error used to point at the grid header through `gridWhere`. Now it reports at the current location and says "the grid ends after N of its S rows", so the reader sees how far parsing got. If the file simply ends, the current line is the last one read, which probably means the last row. I should check what `Error` reports when no further line was read. The palette-symbol message has to start from a `std::string`, because a literal plus a `char` would be pointer arithmetic. Since the side is validated on the header line before any rows are read, `Side(source, words[1])` still reports the header line, as `gridWhere` did before.

Other work: `TextSource.h` and its implementation need to exist and be built, and the "cannot open" behaviour should move there with the path in the message. Whatever `Number` throws for non-numeric text should still carry the location. As I read it, `Side`'s own "expected a size" message now appears only for out-of-range values, so I need to confirm what `Number` says for text that is not a number and decide whether that wording is acceptable.

Tests should pin down the following. CRLF files load. Comments and blank lines are skipped between grids. A grid row starting with `//` is treated as a row. The sizes 0, 1025 and "12x" are rejected with the right line number. A size that is not a multiple of the side is rejected, and so is a size served twice. A row of the wrong width and an unknown symbol are both rejected. A grid before the palette is rejected. A grid cut short by end of file reports the count of rows read.